The rider editor's Help Topics always shows the help page compiled into the program. Help pages installed alongside the program cannot be used or updated without rebuilding it. The editor should show the installed help page when one exists. When no such page is present, it should still fall back to the built-in copy.

Right now FrmTavrel connects mnuHTopics to ShowHelpWindow(this). That call always points the QTextBrowser at the resource page qrc:/help/tavrel.html, so the window has no way of learning where the installed help folder is. I want the window to know the folder and hand it to ShowHelpWindow, and it should hold the folder the same way it holds decimalSeparator_ and the other state. I am adding a plain setter and a helpFolder_ member rather than another constructor parameter, so the existing construction sites stay as they are. Whoever starts the editor then calls the setter. That startup code still needs a look to supply the real path.

ShowHelpWindow has to accept the folder and try helpFolder/tavrel.html. It should use that file only when the folder is non-empty and the page exists. In that case it should also set the browser's search paths so relative links and images resolve. Otherwise it keeps the qrc page, which covers the editor being started with no folder set. A test should cover three cases: an empty folder, a folder without tavrel.html, and a folder that has the page, checking the browser's source in each.